The Android Kik test sources do not follow the project's formatting style. Some lines run past the column limit, including long SQL query strings, runPython calls and EXPECT statements. Brace placement, wrapping of initializer lists and include order also differ from the rest of the code. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes and reviews.

The files, starting with the Kik merge tests, should be brought into line with the formatter's output. No test logic or expectation should change, so that later edits show only real changes.

The merge test file currently opens with the AndroidKikDb header, with the AndroidKikMerge header after it. Several statements overflow the line width. The makeTree helper breaks its runPython call after the first argument and aligns the rest under the open parenthesis. Some queries are single long string literals inside queryThrow. The Source struct puts its opening brace on the same line as the name. The expected uid list is wrapped by hand into two uneven rows. None of this is wrong for the compiler. It is simply not what the formatter produces, so any edit that runs the formatter would carry these rewrites along with it.

I want to apply the formatter's output rather than hand-adjust lines one at a time. That way the result is stable: running the formatter again changes nothing. The include order follows the convention of putting the header for the unit under test first. Moving AndroidKikMerge.h above AndroidKikDb.h does that, and it also confirms the merge header compiles on its own without relying on the Db header coming first.

For the long SQL strings, I split them into adjacent string literals or break the line before the argument. I do not restructure the queries. Adjacent literals concatenate at compile time, so each query stays byte-for-byte the same text. I have to make sure each split keeps the space at the boundary. In the query on messagesTable, the break falls after "from " with the trailing space kept, so it still reads "from messagesTable". Losing that space would quietly break the test at runtime, not at compile time.

The expected uid list is realigned into columns. Only whitespace inside the initializer changes. The order of the twelve uids stays exactly as it is, and that order is what the test checks against uidsInIdOrder. The endsWith check on the database path, the androidThumbName expectation and the hex(encryption_key) query only get wrapped. Their arguments and expected values do not change.

The same treatment applies to the sibling test files, since they share the same problems. The Android Kik DB load and write tests have the same makeTree helper, long index and member queries, and a hand-wrapped attachment initializer. The iPhone CLI tests have long QStringList and json(...) calls. The Android phone test has a long runPython call and EXPECT_EQ chains with streamed messages. In the CLI test, the re-wrapped backup call has to keep its four arguments and the trailing .object() intact. Where a streamed failure message follows an EXPECT, the `<<` moves to a continuation line, and it must stay attached to the same assertion. Whether other non-test sources need the same pass still needs a look. I keep this change to the test files so it stays purely mechanical.

Because nothing here should change behaviour, the check is that the test targets still build and every existing test passes unchanged. No new test is needed. What matters is that these files produce no diffs when the formatter runs over them again. The one behaviour-sensitive thing to review is the concatenated SQL literals, making sure each still forms the same query.